The Debian system-package source is hard to read and to keep in step with the rest of the installer. Error codes, log levels and the package type are bare numbers such as 4, 2, 2, 2 or 's'. The version lookup for a single package builds its dpkg-query command by gluing quoted text together by hand. Other sources are moving to named codes and a common way of building shell commands, and this one should match them. The goal is code whose meaning shows at a glance, with the same runtime behaviour: the same commands, the same outputs and the same error codes.

Today the Debian source's readSystemPackagesBrief opens a SystemCmd with a literal 0 as its mode. It feeds the stream to addFromCache with the type character 's'. If dpkg-query exits non-zero it builds an error with codes 4, 2, 2, 2 in three statements. The catch block adds the brief-info message with four zeros, and logging uses levels 1 and 3. None of these numbers says what it means. The reader has to go to the comment in the error header or to the Log class to decode them.

The error header now has named enums that map one to one onto the old values. Going by the listed values, 4, 2, 2, 2 is E_SYSTEM, REP_LATER, SYS_UNSURE, SUPP_MAYBE, and the four zeros are the *_UNSET names, so addMessage still fills only unset codes. For the log levels, 1 and 3 become LEVEL_INFO and LEVEL_DEBUG, matching how the exec code is being rewritten. The SystemCmd mode and the package type become SystemCmd::READ and Package::TYPE_INSTALLED. I still need to check that READ equals 0 and TYPE_INSTALLED equals 's' where they are declared, because the whole point is that behaviour does not move. The error can also be thrown in one expression, since operator<< on error returns the error, as the new execError relies on.

In getPkgVersionFromSystemDirectly, the command is built from a hand-quoted showformat plus shell_word(name). I prefer shell_command over an argument list, which the RPM source now uses, so the quoting of every word, not just the name, lives in one place. That also drops the textutils include in favour of sysutils. The stderr redirection cannot be part of the word list, because it must stay unquoted for the shell. I keep it as a small named constant, NO_ERROR_TEXT, with a comment explaining why the noise is harmless: an unknown name only means "not installed". The old call passed a second argument "" to get_command_output. I need to confirm that the one-argument form defaults to the same thing.

Edge cases stay as they are. An unknown package still throws inside get_command_output and is swallowed, giving an empty result. The version is still cut at the first '-'. Only the exact status "install ok installed" with exactly two lines counts as installed. For tests, I want to pin down the generated command string for a name with shell metacharacters and check that the redirection is still applied. I also want a test that a failing dpkg-query in the brief read yields codes 4, 2, 2, 2 plus the err_deb_info_brief message, and that the cache records come in with the installed type.